Importing an XLSX question bank loads each zip member whole into memory before parsing, so a small file whose sheet or shared strings expand to hundreds of megabytes makes the importer use a lot of memory. When a part is too large or corrupt, the messages are wrong: the sheet is reported as "missing", an oversized shared-strings part is silently dropped so cells referencing it come out empty, and a bad workbook.xml is also called missing. Memory should stay modest however far the parts expand, and a failure should name its real cause.

Today the reader wraps the QuaZip in a small Workbook helper whose member() locates a name case-insensitively, rejects anything whose uncompressed size exceeds largestMember, and otherwise reads the whole thing into a QByteArray. Every part, including the worksheet and sharedStrings.xml, is held in full while QXmlStreamReader walks it. A highly compressible file therefore costs memory in proportion to its expanded size. The one boolean also folds "absent", "too large" and "read error" into one answer, so callers can only guess at the cause.

The guesses are visibly wrong in three places. A failure on xl/workbook.xml always says the file lacks it. A failure on the shared strings is taken as "no shared strings", so the import goes on and every string cell resolves to nothing. A failure on the sheet says the first sheet is missing. I want the small parts still read whole, with a real reason when they fail, and the two parts that can be large read as a stream.

So I'll move zip reading into a ZipPart class of its own. For the small members I'll use ZipPart::readAll, which fills a QByteArray and reports a problem string. The workbook failure becomes "not an XLSX workbook:" plus that problem. The rels file may still be absent, so I pass nullptr and keep the fallback to sheet1.xml. After the relationships are parsed I clear xml so that buffer isn't kept alive while the big parts stream. The shared strings and the sheet are opened as ZipPart devices and handed straight to QXmlStreamReader. This beats raising or lowering the size cap, which only moves the point where memory runs out. It also beats chunking by hand, since QXmlStreamReader already reads from any QIODevice incrementally.

The status needs care. Missing shared strings is still fine, and parsing continues with an empty list. If the part exists but its status is no longer Open after parsing, meaning it went over the bound or failed to inflate, I fail with part.problem() instead of going on with half the strings. For the sheet, Missing keeps the existing "missing first sheet" message. Any other status before reading fails with the part's problem. After the row loop I check the status again before looking at reader.hasError(). A part cut off mid-stream probably shows up to the XML reader as a premature end of document, and I want the zip-level cause reported, not a misleading XML error. In that case the rows gathered so far are cleared, so a truncated sheet never imports as a partial bank.

I'm assuming ZipPart enforces a bound on the bytes it delivers and sets a non-Open status when it stops. That is the point of the comment "each under the bound", and I should confirm the implementation really caps decompressed output rather than trusting the header size. The workbook.xml failure message also changes wording, so any test that matches the old "lacks xl/workbook.xml" text needs a look.

The test should drive the importer as a child process on a generated workbook. The sheet and shared strings get padded with blanks between elements, so the file is tiny but expands to many megabytes. It should check that the one real question still imports, with its inline-string stem and answer intact, and that the child's peak resident size from getrusage stays well below the expanded size. A second case should push a part past the bound and confirm the import is refused with the part's problem and nothing half-written.